The OpenGL texture code does work that has nothing to do with OpenGL. Texture::LoadFile and Texture::Create handle reuse of an already-loaded file, rejection of TEXTYPE_FREE, the power-of-two size checks, freeing the old texture and taking the graphics lock. The buffer and render-state code is mixed the same way. Every graphics API therefore has to repeat these rules, and each copy can drift from the others. The front end should own these rules once. The OpenGL side should only create and fill GL objects, and load, create and cache behaviour must stay exactly as it is now.

Today Texture::LoadFile does several things in one place. It returns early when the texture already holds the same file, compared with _stricmp. It calls SRFree and refuses TEXTYPE_FREE with a logged call stack. It reuses cached data through Find and Assign. It sends .t3d files to Load3DTexture. It decodes the image, rejects dimensions that are not powers of two using a file-local IsPowerOfTwo, takes CCritSecLock on GraphicsLock(), calls Create, and copies the texels in. Texture::Create also calls SRFree and checks that width, height and depth are powers of two before it touches GL. Only part of this is about OpenGL.

The cause is that the texture, buffer and state classes are defined per API, so their generic behaviour is defined per API too. The same split shows in the sibling files. The vertex and index buffers each keep their own current-buffer globals. The state file keeps g_cullFlip and reads GetCullMode and GetAlphaRef back out of GL. I want a separate back-end layer, BackEnd::LoadTextureFile and BackEnd::CreateTexture, that takes a Texture& and does only the GL work. The shared Texture::LoadFile and Texture::Create keep the caching, validation, freeing and locking, probably in a front-end file I still need to write or check.

I could keep these as Texture members and just move a few checks to a common header. That still leaves the class layout per API and duplicates the member bodies. A back-end function that works on the texture through its public surface keeps the GL file small: Create, SRFree, SRAlloc, ClearInfo, GetData, SetWrap and SetFilter. Because the code runs outside the class, m_data goes through texture.GetData(). That means SRAlloc, ClearInfo and GetData must be reachable from the back end, so I need to check their access. The side check becomes a shared CheckImageSides(file, width, height). It has to log the same "must be powers of 2" message and call stack the old code did.

Several edge cases move with the logic. The early return for the same file name, the Find/Assign reuse and the FREE rejection now have to happen in the front end before it calls into the back end. The back end then ignores the type argument. SRFree at the start of Create also leaves the back end, so the front end must free first, or a second Create leaks the old GL name. The depth power-of-two check must stay in the front-end Create, because the back end only checks the type range. GraphicsLock was taken only around the 2D path. The front end probably should take it, and I need to confirm whether the .t3d path now ends up under the lock and whether that matters. The error path that calls texture.SRFree() after CheckErrors must keep working when called from outside the class.

Other code has to change too. The front-end Texture::LoadFile and Create must forward into the back end. GBackEnd.h must declare these functions plus SetCurrentVertexBuffer, SetCurrentIndexBuffer and GetCullFlip. VertexBuffer::Free, GetCurrent and the accessor getters need a shared home, and the same goes for IndexBuffer's destructor, Free and GetCurrent. The range checks on CompareFunc that leave the GL state setters must now be done by the caller.

Tests should pin down the following. Loading the same file twice shares one TextureData and keeps fileName. A non-power-of-two image or created size fails with the logged message. TEXTYPE_FREE is refused. A colour-keyed .t3d is refused. A created texture reports the width, height, depth, type and mipmapped flag that were requested. Calling Create again on a live texture does not leak the earlier resource.